Clear on the OpenGL device ignores the scissor rectangle entirely. It clips only to the viewport, even when the application has scissor testing turned on. Direct3D 9 limits a clear to the scissor rectangle while D3DRS_SCISSORTESTENABLE is set. So games that clear a sub-region through a scissor currently wipe the whole viewport and overwrite content they meant to keep. Clears should honour the scissor rectangle whenever scissor testing is enabled, and behave as now when it is off.

At present BackendClear takes mState.Viewport and forces the GL scissor on. With no rects, it sets the scissor box to the full viewport and clears once. Otherwise it intersects each D3DRECT with the viewport, skips empty results, and clears each one. The comment above it says Direct3D's clear ignores the scissor rectangle. That is wrong: Direct3D ignores the write masks but respects an enabled scissor test. The device's own scissor state is simply never consulted, and that is the cause.

I want the bounding area computed in one place on DeviceBase rather than in the GL backend. That place is a ClearArea helper. It starts from the viewport and, if D3DRS_SCISSORTESTENABLE is set, intersects it with mState.Scissor. Any other backend can then share it, and the rule lives next to the state it reads. In BackendClear I fold the count-zero path into the loop: iterate max(count, 1) times, start from the area, and intersect with rects[i] only when count is nonzero. This removes the duplicated clear path. It also means the no-rects case now skips clearing when the area is empty, for example when the scissor and viewport don't overlap. Before, it would have passed a degenerate box to GL. The comment needs rewording to match.

Tests should cover several cases. With scissor test on, a full clear touches only the scissor∩viewport region. With scissor test off, a scissor that was set earlier has no effect. Rects are clipped by both the viewport and the scissor. Disjoint scissor and viewport clear nothing. The write masks are still overridden as before.